A kernel-notification subscriber starts hearing dispatch as soon as its base part is built. Dispatch runs on other threads, so a notification can reach a graph window or stripe before its own constructor has finished, and the thread sanitizer reports a virtual call racing construction. Subscribers need a way to start hearing notifications only once they are whole, and to stop and start again later. Subscribing more than once must not deliver the same code twice, and unsubscribing must silence the subscriber until it subscribes again.

Today the default DkNotifySubscriber constructor takes the registry mutex and pushes `this` into the entries straight away. Any class deriving from it, such as DbuGraphWindow and its timeline windows or DbuStripe, is therefore reachable by a dispatcher thread while the derived constructors still run. Notify is virtual, so that call races the vtable being set and reads members that do not exist yet. Stripes are worse: they are made in RebuildStripes and may be thrown away if Initialize fails, yet they are registered from the first instant.

Guarding dispatch with a "ready" flag in the base would not help, because the vtable pointer itself is being written while dispatch reads it. The fix has to keep the object out of the registry until its most-derived constructor is done. So I am adding a tag constructor, DkSubscribeLater, that registers nothing, plus a Subscribe that the most-derived class calls at the end of its constructor. Subscribe must be idempotent: it checks whether `this` is already an entry before pushing. That way a class can subscribe again after a base already did, or after an earlier Unsubscribe, without being called twice per code. The most-derived destructor calls Unsubscribe first, and base destructors calling it again must do no harm. Windows subscribe in their own constructors, and stripes subscribe through HearKernelNotifications after Initialize. DeleteStripes turns the stripes off before clearing them, and the window destructor now goes through DeleteStripes.

The test pins the sequence. Nothing is heard before Subscribe, a double Subscribe still yields each code once, nothing arrives between Unsubscribe and the next Subscribe, and delivery resumes afterwards. The exact codes it expects follow the kernel-to-subscriber code table, which I should check. It also builds and destroys a derived subscriber repeatedly while another thread keeps dispatching, so the sanitizer can catch any dispatch that reaches a half-built object.